When a balance is opened from a file and then evaluated, it should lay out as it does after a typed entry. The liabilities grid should stand beside the assets grid at half the panel's width and show its figures. Today this path is unchecked, so a layout that breaks only after opening a file could go unnoticed.

The test for three companies already opens a file and checks the asset and earnings columns and that BitBtn6 is visible. It never evaluates the opened balance, and it never looks at the balance view. The layout of StringGridBilPassiv next to the assets is probably worked out on the typed-entry path. After an open, the grids may keep stale or default widths, so that path needs a look and probably a fix. One way to share the layout is to have the open route through the same evaluation step as a typed entry. Another is to repeat the sizing code in the open handler. I prefer the first, because the second would let the two paths drift apart.

In the test I extend the existing case rather than adding a new one, so the same opened data is used. It clicks BitBtn6, then BalanceViewButton, then processes events. It should pin down three things. PanelBilGrid must be wider than 600, so the check is not trivially met by a collapsed panel. StringGridBilPassiv's width must be exactly PanelBilGrid's width divided by two. Cells(1, 1), trimmed, must read "450", which shows the liabilities actually hold the opened figures.